The headless editor host can run Python scripts, advance frames and dump a tool's widget tree. It cannot show the editor's menus for a selection and choose an entry, press a keyboard chord, or raise a level-editor map change. Menu, hotkey and map-change behaviour therefore cannot be exercised from the command line. These should be drivable through host options.

Today FEditorHostOptions holds the project dir, scripts, frame count, console and quiet flags and DumpToolPath. ParseEditorHostCommandLine only understands those switches. I want to add a menu name, a selection list and a choose path, which are labels through sub-menus. I also want a chord to press and a map-change name. The documented syntax needs to say that -Selection and -Choose only make sense together with -ShowMenu. Selection and Choose are lists, so I keep them as arrays, split on commas and slashes. I don't want every consumer splitting a raw string.

The parser should probably reject an unknown menu name or map-change type at parse time, with a one-line OutError. A menu is valid if IsEditorMenuName accepts it, and a map change if it is one of LoadMap, SaveMap, NewMap or TearDownWorld. Whether -Selection or -Choose without -ShowMenu should fail still needs deciding. The host's main then runs these requests after the scripts and the tool dump. Tests should pin down how the lists are split, what empty values do, and the rejection messages.